A new or imported project can currently be placed inside the folder of a project already in the list, or around one. Deleting either project then deletes the other as well. Creating or importing a project in such a location should be refused, with a message naming the project whose folder is involved.

Today this helper file offers refusals such as protectedFolderRefusal and typedNameRefusal, but no check of a chosen folder against the folders of listed projects. The creation form's folder_refusal looks at projects being created and at whether the folder is empty, and the import checks only ask whether that exact folder is being created or is already listed. I'll add one helper, nestedFolderRefusal, that takes the ProjectManager and the folder. It first asks for a listed project whose folder holds the location and returns "inside the folder of project %1". Failing that, it asks for listed projects inside the location and names the first one. Otherwise it returns an empty string, so callers can treat empty as "no objection". Project names go through toHtmlEscaped, like the other messages here.

The lookups belong in the registry layer, not this presentation helper. Because the check counts the same folder as inside, importing a project that is already listed would hit it. Callers should therefore run findByPath first and keep their "already in your list" message for that case. Tests should cover a folder inside a project, a folder around a project, and an unrelated folder.